The C++ sources no longer match the project's formatting rules. Across the tree, some lines run past the column limit and others are wrapped when they would fit on one line. Trailing comments in aligned groups, such as the callback aliases in the N-API binding header, no longer line up. A plain formatter run would rewrite these files and add noise to unrelated changes. The code should be brought back to formatter-clean, with no change in behaviour.

In this header, the group of JsCallback aliases has trailing comments aligned to the column that fit the shorter names. The ExtendedDataCallback line is longer, so its comment sits further right and the group is ragged. In AwaitedBoolCallback's Box::deliver, the event_args call with its lambda returning the vector of null and the converted payload sits on one long line, likely over the column limit. The cause is plain drift from the formatter configuration, probably a column limit around 120. Elsewhere, declarations that now fit are joined onto one line, and over-long asserts and throws are split. I will let the formatter decide every layout, and I will not hand-tune each spot, so that a later run leaves these files alone.

For this file I will realign the alias comments to the longest entry. I will also break the lambda body onto its own line. Nothing semantic changes. The lambda still captures by reference, and payload is still moved once inside it before deliver_awaited takes the argv, reply and state. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in dry-run mode that reports no diffs is what should stay true from now on.